The benchmark and test fixtures each repeat the same block of setup code that points the app at a temporary folder: app path, instance lock path, settings location, and a copy of the system data file. Keeping these copies in step is error-prone. The setup should live in one shared place, so every fixture prepares its folder the same way.

Today the Register constructor, and YearOfIntakes in another fixture, each do the same things against dir_.path(). They call rt::App::setPath and rt::App::setInstanceLockPath with a kelvora.lock file. They point QSettings' IniFormat/UserScope path at a settings subfolder. They copy vdsys.vs_ from KELVORA_PROGRAM_DIR into the folder. Only after that do they create the host, if there is one, and run core::Main(). Duplicated setup like this drifts, because a new path or file added to one fixture tends to be missed in the others. So I'm moving the block into a helper, PrepareProgramFolder(const QString&), declared in a shared ProgramFolder.h, and calling it from both constructors.

I'm keeping it a free function rather than a base class. The fixtures differ in what comes next: Register builds a QtHost and YearOfIntakes goes straight to core::Main. A plain call keeps the same order without forcing one shape on both.

The helper has to keep the exact steps and filenames. It also has to run before core::Main, since Main probably reads these paths. QFile::copy's result was ignored before, and I'll keep that behaviour. The header needs KELVORA_PROGRAM_DIR to be visible wherever the helper is compiled, so the build setup for it still needs a look. Other fixtures that may hold the same block should probably switch to the helper too. The existing fixtures passing unchanged is the check.